The `--timeout` option of qvfax should limit how long the daemon may stay silent. It should not limit how long a job may take. A `wait` on a fax call that runs longer than the timeout should still wait and report its pages. If qvfaxd stops responding, every command must end with exit code 7 and the message "qvfaxd did not answer". That includes `modems`, `submit`, `wait`, `send` and `jobs`. Today only `modems` is known to behave this way, so a stuck daemon can probably hang the other commands, and long jobs risk being cut short.

The current test, AStoppedDaemonIsReportedWithinTheTimeout, stops the daemon with SIGSTOP and checks only `modems`. That call gives up after `--timeout 1` with exit 7 and "qvfaxd did not answer". Nothing checks that `submit`, `wait`, `send` or `jobs` honour the same bound. Nothing checks either that a slow job is waited for rather than timed out. A single overall deadline would fail that second case, because a `wait` on a call lasting several seconds would exceed a 3-second timeout even though the daemon keeps talking.

So I define the timeout as a bound on silence between messages, not on the whole command. I replace the test with TheTimeoutBoundsSilenceOnEveryCommand. It starts DaemonProcess(2), which the test describes as making a call of several seconds, and submits a one-page TIFF. It then runs `--timeout 3 wait 1` and expects exit 0 and "1 of 1 pages" in the output. Next it stops the daemon and loops over `modems`, `submit`, `wait 1`, `send` and `jobs`, each prefixed with `--timeout 1`. Each must exit 7 with the same message, and the failure output names the command. SIGCONT is sent afterwards, as before. The client side probably needs checking wherever it blocks on a reply, including the streaming path that `wait` and `send` use.

The retried-submit broker test that changes alongside this suggests a timed-out `submit` may be asked again. A submit carrying the same `request` key returns the same job, marked `repeated`. A submit from a client that disconnects before the answer must not queue a job. The client and broker code behind this still needs a look.